When a settings value has a type the program cannot use, the file is renamed aside and the program stops. The next start finds no file and quietly runs on defaults. That start should tell the user why their settings are gone and where the old file was kept.

Today `KeepAside` takes the lock, calls `KeepAsideLocked` and returns the new name. Nothing outlives the process. The caller raises an error and the program ends. On the next start, `LoadLocked` sees ENOENT and returns `TLoad::Missing`, so `TakeNotice` has nothing to say. A notice queued in memory is no use, because the run that queued it is already over. The message therefore has to wait on disk next to the file.

When the move succeeds, I will write the kept-aside text and the aside name to `Target + ".notice"`. I open it with `O_NOFOLLOW`, and if the write fails I ignore it. `LoadLocked` then reads and removes that file on the missing path, and only when `locked`, so two processes cannot both take it. The reader should be as wary as the main load. It opens non-blocking without following links, reads only a regular file, reads at most one 4096-byte buffer, and unlinks the file whatever it holds, so a stale notice cannot repeat.

The header comment for `KeepAside` needs updating. A test should pin down that, after a bad-typed value, the file is gone and exactly one corrupt copy holds the old text. It should also check that a fresh `TRegistry` on the same path loads defaults and that its `TakeNotice` names that copy.